The crash triage reports leave out things we now know about each dump. A crashing thread's name (as the program set it) is missing everywhere, and so are the product versions of modules: Windows' own DLLs give 6.2.x as their file version where the product version says 10.0.x. The table's top frames for each bucket also give too little to act on. I want the thread name in the JSON, in the CSV as a `thread_name` column, and as a THREADS column in the table. I want product versions in the JSON. I want each top frame to show its number, source file and line, and how it was recovered.

Today the renderer builds its JSON, CSV and table from `Summary` and `Buckets`. It keeps a local `Hex` that calls `snprintf` with `PRIX64`, and `Share` formats a percentage through a fixed char buffer. Each frame's `trust` goes into the JSON as-is, because `NamedFrame::trust` has been a plain string ("context", "cfi" or "scan"). Thread stacks are read as `Summary::ThreadStack`. The table prints `b->top_frames` as ready-made strings.

Most of the need comes from the other side of the program. The summary now carries `thread_name` on the exception, `module_product_version` on the fault, and `product_version` on every module row. `ThreadStack` is no longer nested in `Summary`; it probably lives with the stack code now, which also seems to give each thread a `name`. `NamedFrame` has moved out of the symbols header. Its trust is probably a typed value now, so I write `TrustName(f.trust)` instead of the field itself, and I need to check that the names it returns match the old strings so the JSON stays the same. The bucket's `top_frames` probably holds `NamedFrame` values now, so the renderer has to do the formatting.

The table and the HTML page should lay a frame out the same way, so I put that layout in one public `FrameLine` declared in the render header. It produces "#index", then `FrameText`, then " (file:line)" when a file is known (with ":line" only if there is a line), then the trust name in brackets. I keep it outside the anonymous namespace so the page code can use it. I also drop the local `Hex`, since the same helper is probably declared in a shared header now. Before relying on that, I need to check that its signature and output match: "0x", uppercase hex, zero-padded to the given width. I move `Share` to `fmt::format("{:.1f}%", ...)`, which gives the same text as the old `%.1f%%` without the fixed buffer, and the header drops `<cinttypes>` and `<cstdio>`.

For the CSV I add only `thread_name`, right after `thread`, in both the header and the row, so the column counts stay equal. Anyone who reads the columns by position will see `access` and everything after it move one to the right. I accept that because the name belongs next to the thread id. An absent name has to give an empty cell through `Cell`, and in JSON a null through `OrNull`. The thread entries of `thread_stacks` gain a `name` key the same way.

In the table, the THREADS column shows `Joined(b->thread_names, 3)`, so `Bucket` needs a `thread_names` set kept up by the bucketing stage, and that code still needs a look. This column holds names taken from the dump, and so does a frame's file, which comes from a PDB. Both go through `Printable`, so control characters cannot reach the terminal. The width pass already takes its column count from the header row and measures every row, so the extra column needs nothing more there.

Tests should fix the JSON keys: `thread_name` on the exception, `module_product_version` on the fault, `product_version` on modules, and `name` on thread stacks, each null when absent. They should check that the CSV header and a row have the same number of fields, with `thread_name` between `thread` and `access`. `FrameLine` should be checked with and without a file and with and without a line, against a case like "#1 client.exe!Render+0x1C (render.cpp:88) [cfi]". `Share` should still give "0.0%" when the total is zero.